Each progtool subcommand lists its own accepted value and switch options right at the point where it parses its arguments. The per-command lists can drift away from the help text and from each other, and read and write list their options twice. The options each command accepts should be defined in one shared place, named by command.

Right now CmdDoctor builds its Args with two inline sets. One holds the options that take a value: --port, --timeout, --trace and --lang. The other holds the flags: --find and --json. Every other command does the same, and CmdFleet repeats two long sets picked by the write flag. Nothing ties these sets to the help output, so adding an option means editing several spots. I plan to change Args so it takes the command's name, "doctor" here, and looks the option sets up in a shared table. I'm not adding a second constructor. That makes the command name the single key, and fleet can pass "write" or "read". The table has to be filled in with exactly the options each command accepts today, and it probably lives next to Commands.h or Args.h. This file then needs to include cli/Args.h and cli/Commands.h directly instead of getting them through Common.h, along with Transfers.h and DisplayText.h.

The CmdWrite path sends fleet-only options to CmdFleet before Args is built. Because of that, the "write" entry can hold the union of options without breaking single-radio writes. I need to check whether the single-radio path now accepts fleet flags it used to reject.

Tests should check that doctor still accepts --find and --json and still rejects an unknown option. They should also check that each command's accepted set is the same as before.